A resizable main window can be dragged smaller than the size it was designed at. Once it is, some controls are cut off or can't be reached. Settings that stored a smaller size also reopen the window at that cramped size. The main window should never go below its designed size. The window manager should refuse a smaller size when the user drags, and a stored size that is too small should open the window at its least size instead. A first run should open at the designed size, which is also the least size.

Today `WindowView::ApplyGeometry` gives a resizable window a minimum size of 0 by 0, resets its maximum, and resizes it to whatever rectangle comes from the stored Width/Height properties, falling back to `kFallbackSize`. Nothing stops the window shrinking. So a user drag or a stored "Width=160, Height=100" leaves the main window too small to show its controls.

I'll derive a least size from the window definition. A window whose def sets `noSmallerThanDesigned` gets the designed size `def.at.width` by `def.at.height`, converted to pixels through `units_.ToPixels`. Every other window keeps {0, 0}. Setting this as Qt's minimum size puts it in WM_NORMAL_HINTS, so the window manager enforces it against drags.

Clamping alone isn't enough. Qt quietly grows the window, but the runtime still holds the smaller stored value and would save it back. When the requested size is below the minimum in either dimension, I'll expand it to the minimum and report the kept width and height back with `NoteFromScreen`, converted with `ToUnitsX`/`ToUnitsY`. Only the runtime's own properties then reach the settings file. Fixed-size windows are untouched, and non-flagged resizable windows behave as before.

The end-to-end test needs to pin down three things. On a first run, the settled client area equals the minimum size xprop reports. That reading is parsed from "program specified minimum size: W by H", and counts as {0, 0} when the hint is absent. An `xdotool windowsize` to 320x200 must not go below the designed size. Then I'll write a settings.ini holding Maximize=No, a position, and Width=160/Height=100 with CRLF line endings, restart, and expect the window to open exactly at the designed size.